The Choi–Williams kernel rows have no test holding them to their defining formula. Today nothing checks that each entry matches e^(−τ²σω²) to within one unit in the last place, that the centre column is exactly 1, or that the row is mirror-symmetric. Such a test should cover a range of row widths, lags and σ values, including tiny results that fall into the subnormal range. Without it, a faster evaluation could quietly lose accuracy.

The kernel tests already pin the cone kernel exactly: its centre column is compared for equality against std::exp(-0.03 * tau²). tf::ChoiWilliamsKernel(tau, H, sigma, row) fills a row of H doubles, but nothing holds those values to anything. I want a reference that is independent of whatever evaluation the kernel uses. So I form the exponent in doubles the way the definition reads, scale = −τ²σ and w = 2π/H·(j − H/2), and evaluate e^(scale·w²) in long double. Then I require each entry to lie within exact·2^−52 of that reference.

Exact equality with double std::exp would be the easy choice, following the cone test. I reject it because it ties the kernel to one libm's rounding and rules out a table-driven or recurrence-based evaluation. A relative bound, however, breaks down once the result goes subnormal, because there the spacing is fixed at 2^−1074. Large τ and σ (τ=1000, σ=40) push values to subnormals or to zero, so the bound becomes max(relative, denorm_min). That needs the limits header.

The sweep covers H from 1 through 4096, including odd widths, plus τ=0 and σ=0, where every entry should be 1. I only compare columns 0..H/2 against the formula. For the rest I assert mirror symmetry, row[j] == row[H−j], which states the intended structure directly. I also assert the centre, row[H/2], is exactly 1.0. SCOPED_TRACE records H, τ and σ so a failure points straight at its case.